The company data panel ("Dane firmy") gives no sign when the database cannot be opened or a read from it fails. The payment-method combo, the company, account and history lists, and the loaded record all come up empty or stale. That looks exactly like having no data, and the only trace of the failure is in SQLData's log. The user should be told, with a short reason, whenever reading company data fails. This matters most at first open, when the connection itself may be at fault, and the same should hold for the dictionaries and custom-field panels.

Right now the DaneFirmy constructor calls db_->IniciujBazeDanych() and ignores the result. The comment there says an unopened database just leaves the lists empty and that SQLData logs why. After that, LoadLists fills formaPlatnosci_ through ComboBoxData and fills companyModel_, accountModel_ and historyModel_ through InsertRowsDataView, and none of them checks for failure. The other call sites behave the same way: SaveCompany re-reads the company rows, LoadRecord loads the company and its accounts, ClearForm asks CompanyStore for HasDefaultCompany, ShowSelectedCompany reloads history, DeleteCompany reads the remaining ids, and SearchRecords runs a filtered select. When any of these fails the user gets an empty control and nothing else.

The underlying problem is that SQLData's error state is never reset and never consulted around plain reads. errorFlag and lastError are cleared only inside StartTransaction and ColumnExists, so a flag left over from an earlier operation could be mistaken for a new failure. I plan to move that reset into a public SQLData::ClearError and have StartTransaction and ColumnExists call it, so StartTransaction keeps working as before and ColumnExists now also resets deadlockFailure_. I also want ErrorReason, which returns the text after the " | " separator in lastError, or "DB not open" when lastError is empty. That second case matters because IniciujBazeDanych can fail before any error text has been recorded.

I don't want to repeat "clear, call, check flag" at every call site, so DaneFirmy gets a small Read helper. It takes a std::function, clears the error, runs the reads, and if errorFlag is set it calls NoteReadFailure and returns false. Each call site wraps its existing statement in a lambda. Where a result was a const local, as with the row index in SaveCompany and SearchRecords and remaining in DeleteCompany, or was used inline, as with loaded in LoadRecord and hasDefault in ClearForm, I declare it first with a neutral default and assign it inside the lambda. The defaults keep the old flow intact: row -1 still fails the row >= 0 check in SaveCompany, loaded false skips FillForm, and an empty remaining list takes the "no companies" branch. ClearForm keeps its null check on db_. When db_ is missing, hasDefault stays false and domyslna_ is set true, which matches the old !db_ short-circuit.

Showing the message is the job of a readFailures_ member, constructed with the panel and a title ("Dane firmy"). Its Note call takes a message and a reason. LoadLists alone runs four reads, so if the database is down the user could face a dialog storm. I'm counting on readFailures_ to collapse repeated failures, but I still need to check how that class throttles or groups notes. In the constructor, a failed IniciujBazeDanych calls NoteReadFailure directly. The reads after it will probably fail too and note again, which is where the grouping behaviour matters most.

ModuleDictionariesPanel and ArticleCustomFieldsPanel need the same treatment, each with its own title and message. They have only one or two read points, so inline ClearError/errorFlag checks are enough there and a helper isn't worth it. Their member initializer lists have to construct readFailures_ after the existing members. I still need to look at whether other callers depend on errorFlag persisting across operations, because they might now see it reset.

For tests, I want to open DaneFirmy against a connection that doesn't open and confirm one notification carrying "DB not open". I also want to check that a healthy database produces no notification, even right after a failed transaction has left errorFlag set. That second case proves the reset before reads actually happens. ErrorReason needs its own coverage: the suffix after " | ", the whole text when there is no separator, and the fallback when lastError is empty.